Files dropped on the window are read through the 8-bit shell call. When a name holds a character the system code page lacks, the program receives a look-alike: "Ω.txt" arrives as "O.txt". That can list a different, real file as a source, which a later Delete would remove. Such names should be refused, and the existing notice shown. Dropped or handed-over paths written in roundabout or relative ways ("Sub\..\..\Other", "Third\.") should be listed as the full path they name, and the rest of the drop should still work.

WMDropFiles asks DragQueryFileA for each name. It refuses a name that is empty, that reaches MAX_PATH, or whose read length differs from the reported length. Everything else goes straight to AddSource. The 8-bit call converts the shell's UTF-16 names with best-fit mapping, so a character with no counterpart in the code page turns into a look-alike. The result is a valid path to some other file, and AddSource has no way to tell. The hand-over in WMCopyData also passes its text to AddSource unchanged, so a relative text is interpreted against this process's current directory. A name like "X\." is also listed as typed.

I'll read the names with DragQueryFileW and narrow each one with the exact conversion the clipboard reader already uses. That conversion refuses any character without an exact counterpart. I'd rather move it somewhere both places can share than write a second copy. Asking the A call and trying to detect a substitution afterwards can't work, because the look-alike is indistinguishable from a real name. A refused name is skipped but remembered, so pExists is shown once after the loop. The other names are still taken, and BitBtn1Click still runs.

To resolve names, I'll add one entry point that both the drop and the hand-over call. It makes the path full with GetFullPathNameA, growing the buffer once if the first try reports it too small. It refuses the path if resolution fails or the result reaches MAX_PATH, and only then calls AddSource. After resolution, ".." and "." name the folders they point to rather than a nameless source. The length check has to apply after resolving, because a short relative name can expand past the buffer. In WMCopyData, the text should also stop at its first zero byte, since a sender may count its terminator. Otherwise the same folder could be listed twice, or the show word could be missed. The clipboard reader should also probably stop reporting success for a block it couldn't read a single name from.

The tests need a wide drop helper. One test drops a plain name, an Ω name, and another plain name, with a real "O.txt" sitting beside them. It should pin down that only the two plain names are listed, the notice is visible, the search timer is enabled, and "O.txt" still holds its contents. A second test drops "Data\Sub\..\..\Other" and "Third\." and checks that they are listed as Other and Third with no notice. The hand-over tests should cover a trailing zero byte and a relative text.